The order form picks its button hints by bare integer indices into the text table (42, 43, 47…), as do the column header and hint tables. Those numbers say nothing about which text they mean and are easy to get wrong. Hints should be chosen by named text identifiers that show their meaning.

In the order form header, MakeButton takes its hint as a plain int, and the callers pass magic numbers such as 42 for the back-to-search button and 47 for delete-lines. The same goes for the kHeaderTexts and kColumnHints arrays in the implementation file, which use -1 to mean "no text". A wrong number is only caught by looking at the screen. The text table now seems to offer a TextId enum through TextTable.h, so I include that header and change the MakeButton parameter to TextId. That makes an int argument a compile error, unless TextId turns out to convert implicitly, which I still need to check.

The arrays have to change with it. For the columns that have no text I define a kNoText sentinel, which is TextId cast from -1. Any check against -1 or a negative value where those arrays are read needs to move to the sentinel. The UnitKVDiverse include gives way to the split headers. Tests should compare the button and column hints against Text of the named ids, so that the mapping is pinned by name.